The message box shown by QtPrompts::Message reflows long texts such as the help text, which is already hard-wrapped to fit. Its own line breaks get mixed with the widget's wrapping, so the layout comes out ragged. Messages should appear exactly as written, with one OK button, focus on OK, and text that can be selected with the mouse.

Right now Message builds a QMessageBox with NoIcon, the program title, the text and a single Ok button, parented to m_parent. QMessageBox decides on its own how to wrap and size its label. Texts that carry their own line breaks get broken a second time, which wrecks the help text. QMessageBox doesn't give clean control over its internal label, so I'll build a small QDialog myself. It gets the same title from ProgramTitle(). A QLabel holds the text with PlainText format and word wrap off, plus small margins and mouse selection. A QDialogButtonBox holds a single Ok button wired to accept.

Plain-text format also stops a text that happens to look like rich text from being read as HTML. Setting the layout size constraint to SetFixedSize makes the dialog take the label's natural size and keeps the user from resizing it. The catch is that a very long unwrapped line makes a very wide dialog, so callers are responsible for wrapping. Focus should start on the OK button, not the selectable label, so Enter still closes the box. The includes change from QMessageBox to the dialog, label, layout, push-button and button-box headers. A check should confirm that a multi-line text keeps exactly its own breaks and that the dialog closes on OK.